When the server corrects the local fighter's position, the predicted steps after the correction are replayed against where the opponent is now, not where the opponent stood when each step was first taken. If the opponent has moved since, the replayed path can block the fighter where nothing blocked it, or let it pass where it was blocked. The short look-ahead past the newest step also just continues the last motion, so it can carry the fighter out of the arena or into the opponent's body. Corrections and look-ahead should follow the same arena and body rules the duel server applies.

Today `PredictedPath::replay` takes one opponent position, `other`, plus `bodyWidth` and `bound`. It moves the history up to the server's tick by `by` and then re-steps every later point from the one before it: clamped to the bound, then pushed apart from `other` through `net::keepApart`. The caller passes a single opponent position for the whole replay. But each of those steps was first run against wherever the opponent stood at that step, through `ContentScene::stepAround`, and the path keeps no record of that. So whenever the opponent moved during the replayed window, the replay answers a different question from the one the steps originally answered. `at`, past the newest point, extrapolates from the difference between the last two positions and ignores both the arena and the body.

The fix is to record, for each step, the opponent body it was stepped against. `PredictedPoint` gets the opponent's position and a flag saying whether there was one. The second field is needed because online, before any snapshot names the opponent, there is no body to keep out of, and a zero vector would wrongly act as a body at the origin. The stepping rule moves out of the scene into a free function beside the path, `stepFrom(from, stride, opponent)`. Prediction, replay and extrapolation can then all share that one rule, and the scene's `stepAround` goes away. The arena and body constants move into this header, so the header now needs the rule book.

I could keep `replay`'s opponent parameter and just pass something better, but no single position is right for every replayed step. Storing the opponent per point is the only way to reproduce what the prediction saw. On the scene side, `opponentBody` fills a storage `Vec3` and returns a pointer or null: online it uses where the server last had the opponent, offline where the opponent stands. The prediction step and `record` must get the same answer, so `moveControlled`, `fixedUpdate` and `dropTime` all pass it through. The closing record in `dropTime` carries no stride, so it needs no opponent.

For extrapolation, I apply the newest stride again in whole steps and then a fractional final step, each through `stepFrom` against the newest point's stored opponent. The horizon stays capped at `kPredictionExtrapolationSeconds`, and when `stepSeconds` is not positive the newest position is returned. The new `stepFrom` also adds `stride.y` to the height, where replay used to keep `from.y`. Strides probably have zero height, so this should not change anything.

Tests should cover several cases. Replay must block a step against the opponent's position stored at that step, even after the opponent has moved. A step recorded with no opponent must replay with only the arena clamp. Extrapolation must stop at the arena bound and at the body edge instead of passing through. An empty path must still return `current + by`.